A run in which every attempted move failed still leaves a journal behind, both when it finishes normally and when a crashed run is settled on the next start. A run that moved nothing should leave no journal, so that leftover journals always mean real moves worth reviewing or undoing.

Today the writer creates the journal at the first intent and keeps it whatever follows. Recover settles each unfinished run by appending an end line stamped with clock.Now() and calling Finish, then counts it, but never asks whether anything actually moved. The header's promise that a run moving nothing leaves no journal therefore only holds for runs that never reached an intent. On the writer side I plan to track a moved_ flag, set when a "moved" line is written. Finish would then remove the file when the flag is unset, and Path() would read empty again afterwards.

In Recover I judge from the parsed entries. The journal is unlinked only when every entry is in State::kFailed, and an empty entry list counts the same way. Any other state keeps the file. That probably includes intents with no recorded outcome, and those must survive because the move may have happened. I still finish the journal and still count it as settled before deleting, so the count returned does not change. The return of UnlinkAt is ignored; a leftover file is harmless.

Tests should pin down four cases. A crashed journal with only failed entries is removed and still counted. One with a moved entry, or with an unresolved intent, is kept. The writer removes its journal when every move fails, and Path() then reads empty.